A sonde that has no channels cannot be saved from the sonde editor with OK. For example, a user opens such a sonde, changes its voltage on the power page, moves to the layout page and presses OK, but the sheet will not close and the edit is lost. The same block happens when the layout tree's root item is selected. Leaving the layout page should be allowed whenever it has nothing to store, so that edits on other pages get saved.

In CSondeDBPage3::SaveChannel, when FindAssignment() returns nothing, the method traces a failure and returns 0. Nothing is found when the current tree item is the root or when the sonde has no channels at all. A zero result is probably what makes OnKillActive refuse, so the layout page cannot be left and the sheet's OnOK fails. For a sonde without channels that makes OK impossible, and the user's changes on other pages are thrown away. The fix is to treat "no assignment" as "nothing to store": clear m_bModified and return 1, which is the same path already used for an unmodified channel. Clearing the flag stops a stale modified state from prompting later. I am keeping the trace and the early exit and not inventing a placeholder assignment, because there is no layout row to write to.

The existing ClicksThatOnlyBeep test expects OnKillActive to fail when the root is selected, so that expectation flips to true. A new test should insert a SONDE row with no channels and check that Assignments() is empty. It then sets the voltage on page 1, switches to page 3, and checks that OnOK succeeds and the stored Voltage becomes 20 after commit. That test needs QLineEdit included for VoltageEdit().